When a load is switched back on after a cut-off, the operator gives the new step records (the load bit, and often a changed level) and then clears the cut-off. Today the writer sends the cut-off clear at the very start of the cycle, ahead of the step records. The controller lifts its hold on the load straight away and briefly drives it with the old records, at the level the cut-off ended, so the load trips again. The clear needs to reach the controller only after the step records given before it, so that the load comes back at the new level.

Right now writerCycle starts with a loop that sends the alarm command and the mode word alone, ahead of everything else. The alarm image goes out first. On success the loop drops GroupAlarm from m_changed, masks the sent bits out of m_alarm and zeroes m_alarmImage. Then the mode word goes, with the settle sleep and the lock released around it. Only after that does the cycle send the twice-sent step blocks from m_stepQueue, then sendGroups. So when a cut-off clear and a batch of step records meet in one cycle, the clear always reaches the controller first. The clear lifts the hold on the load, and the load runs for a moment on records the cut-off had already ended.

The fix is to take the alarm out of that front loop and send it right after the step transfer. That is after m_stepQueue.remove and the `if (!ok) return false`, and before sendGroups. The mode word stays at the front on its own. It still has to go first and settle before anything else, and I don't want to change its timing. I could instead move the alarm to after sendGroups, but the alarm should not wait on the group writes. Putting it between the steps and the groups keeps it as early as the ordering allows. I keep the same bookkeeping: capture m_alarmImage as sent, clear the group, mask m_alarm and zero the image. If the exchange fails, the cycle returns false with GroupAlarm still marked, so the retry sends it in the same place.

One edge case is an alarm marked while the lock is dropped during the mode settle. Before, the loop went round and sent that alarm ahead of the steps. Now it is picked up later in the same cycle, after the steps, which is the wanted order. If the step transfer fails, the alarm stays marked and is not sent, which is correct, because it must follow those records. The comment on the mode loop needs rewording so it no longer mentions the alarm.

The test should queue a step program with transferProgram, then call clearCutoff and transfer before the writer starts, so that all of it lands in one cycle. It should then check the order of the messages the board receives: the step data address first, then AlarmCommand, then ProgramGroup. It should also check that the alarm word is AlarmClearCutoff.